When a command in the editor throws an exception, nothing catches it. This covers mouse actions on the picture, the work area's timer, menu items, toolbar buttons, shortcuts, and the tools and image-size dialogs. The exception escapes into the Qt event loop, and the program may crash or be left undefined. The user should instead see an error box with the exception's message, and the program should keep running with whatever state the failed command left. Losing the whole session to one bad command is far worse than a refused action.

In the work area, Image1's mouseDown, mouseMove and mouseUp signals go to lambdas that call Image1MouseDown, Image1MouseMove, Image1Click and Image1MouseUp directly. Timer1's timeout goes straight to Timer1Timer. None of this has a try/catch, so a std::exception thrown from any handler unwinds into Qt's event dispatch. Qt does not support exceptions thrown through it. The messages header already offers ShowError, so the fix belongs there: a Guard that runs a callable and shows e.what() on a std::exception, plus a Guarded(obj, method) that builds a slot wrapping a member function.

I catch at each connection, not at a QApplication::notify override. Catching per command lets the next event proceed normally, and each connection point is explicit. In mouseUp the click and the button-up are guarded separately. That way a throw in Image1Click still lets Image1MouseUp run and finish the drag state. I also note in a comment that the click comes before the button-up and only when released over the picture. The confinement clamp in mouseMove stays outside the guard. The entered/left lambdas only set State.mouseInside and need nothing. Timer2Timer is left unguarded for now; it probably deserves a look. The same wrapping is needed for TForm1's menu actions, toolbar and shortcut handlers, the TTools signals and the TImage_Size buttons.

Guard leaves the state exactly as the command left it, and relies on commands changing the picture last. That assumption needs checking handler by handler. A test should inject a throwing command through each path. It should check that an error box appears via the message answerer, that the event loop continues, and that a later mouseUp still runs after a failed click.